When another program cuts a shared table's file while it is open, the table's first page is still mapped shared. Reading or writing the record count there can then reach a page that no longer exists, and that ends the whole process. The table should instead return its ordinary error and go on.

This class keeps the table file's first page mapped shared as m_head. Every positioning of a shared table reads the record count there, and every append writes it there, with no system call. If another program that ignores the locks truncates the file below that page, the access ends the program. The index file already handles this with a map guard: pages that were cut read as zeros, the read that met them fails, and the next operation takes the file's new length. I want the same for the head page. Checking the length before every access would cost an fstat each time and defeat the point of reading through the map. Even then, a cut could land between the check and the read.

So I add a CMapGuard, m_headGuard, beside m_head, and two helpers. HeadCut lets the map go once the guard reports a cut. CutShort turns the file's length into the error the call returns. The mapping, unmapping and record-count paths in the source file still need to use these. Tests should pin down cuts inside the header and inside the records for a record read, a seek, the record count and an append. The existing cut-while-open table cases probably need their expected error codes looked at again.